ScopedRawRndSource currently claims that scopes nest. In practice a test needs only one raw source at a time, and quietly stacking overrides makes it easy to hide a mistake. Make a second overlapping override fail loudly instead of being accepted.

Today ScopedRawRndSource swaps its source into RawSourceOverride() with std::exchange and keeps the old one in previous_. The destructor then puts previous_ back. That gives nesting semantics, and the header comment advertises them. Nesting only works if the scopes unwind in strict LIFO order, though. When an inner scope outlives an outer one, for example because it was heap-allocated in some longer-lived holder or created in a fixture and a test body, restoring "previous" brings back a source whose scope has already ended. The nesting behaviour is also probably unused.

I'll drop previous_. The constructor will call FRAMEWORK_ASSERT(!RawSourceOverride()) before installing the source, and the destructor will just reset the override to nullptr. That needs the Assert.h include in the implementation. I'll also change the comment to say "One at a time." Existing tests that nest scopes, if any, still need a look. A test should check that Rnd uses the injected values while the scope lives, that the generator takes over again after destruction, and that a second concurrent scope trips the assert.